Each student's per-competence results are stored as one string per cell. A large file holds hundreds of thousands of results, mostly "Oui" or a date. Storing them that way costs memory and needs a special sharing step at load time. Results should be held more compactly, and merging, editing and undo/redo must behave exactly as before.

Today Eleve keeps Acquis, DateAcquis and Maitrise as Tableau1<QString>. The reader gets its compactness from the Interneur class, which shares a single string per distinct value (Oui, the jj/mm/aa dates, others of at most 16 bytes through a hash). I am moving that concern into the column type itself. Each column becomes a Resultats that knows how to store a value (poser) and test it (estOui). Once that exists, the reader's interning can go. Code that wrote through a QString reference, such as the merge in FusionnerLecture, Poser, Modification's Valeur helper and the tests, can no longer write into a cell directly. It has to go through poser.

In the merge, the other-year path now sets Oui instead of copying e's string. That is equivalent, because estOui is true only for the exact value. Clearing a new student's Maitrise becomes replacing it with a fresh Resultats(MaxCompet). Read access through operator[] must still return a const QString&, because noterRemplacement compares addresses. Tests should check that setting a value and reading it back gives the same text, that estOui is exact ("oui" doesn't count), and that the tally counters are still right.